Replaying a recorded game looks up the method details for every move, and each lookup walks the whole method catalogue, checking every code of every method and skipping the empty ones. This is wasteful when replaying long games or many puzzles. Lookups should be cheaper while returning exactly what they return today, unknown codes included.

Today DatiDelCodice walks kCatalogo and, inside each Metodo, walks its codici. It skips empty codes and returns the first one that matches. Only after that does it compare against kCodiceTentativo, and if nothing matches it returns the code with "??" and -1. The catalogue is constexpr, so I can flatten it once at compile time into a fixed array. That array holds each non-empty code once, in first-seen order, with kCodiceTentativo appended last. The lookup then becomes a single linear pass. A map would also work, but for about nineteen entries a flat constexpr array is simpler, costs no startup work and keeps the original search order.

The ordering keeps existing behaviour. Deduplication keeps the first occurrence, so a repeated code still resolves to the same method as before. A catalogue code still takes precedence over the trial code. Empty codes are left out, so an empty query still falls through to "??" as long as the trial code itself is non-empty, which I should confirm.

The array size is hard-coded at 19. If the catalogue changes, there could be empty default slots left over, or the array could overflow. I guard this with a static_assert that the slot just before the trial code holds "HQU", the last unique catalogue code, which probably fails to compile if the count drifts.

A test should look up every catalogue code, the trial code, an unknown code and an empty string, and compare each result with the old behaviour.